The file browser's sidebar places assume a Mac-style home. Desktop, Documents, Downloads, Pictures, Music and Movies are always taken as fixed subfolders of the home, so renamed or translated user folders on Linux point at nowhere. "Movies" is also the wrong name there, and Applications is listed even on systems without an /Applications folder. Typing a path that is a broken link is accepted as if it existed. Sorting, byte counts and dates should use the same display locale as the rest of the app. Bookmarks should lead to the folders the system actually defines.

Right now `builtinBookmarks` takes `homePath()` and appends fixed names: "/Desktop", "/Documents", "/Downloads", "/Pictures", "/Music", "/Movies". It also always adds "/Applications". Only the iCloud Drive entry checks whether its folder exists. On a Linux desktop whose user-dirs configuration points Downloads somewhere else, or uses translated folder names, these bookmarks lead to folders that don't exist. The storage breakdown is moving to the known-folder resolution, which reads the home's `.config/user-dirs.dirs`. If the bookmarks kept the fixed paths, the two views would disagree about where "Documents" is.

So I'll build the bookmarks from `KnownFolders::fromEnvironment()`. Home comes from `folders.home()` and each place from `userFolder(...)`. Desktop, Documents, Download, Pictures, Music and Videos each get their bookmark this way. The row that said "Movies" becomes "Videos", the name the system itself uses. I could call a standard-paths helper directly instead, but then the sidebar and the storage view could resolve folders differently. Sharing one source keeps them in step.

Applications gets the same rule the cloud folder already follows: it is appended only when `FileStatus::of` reports that it exists. That moves it after the user folders instead of inside the initial list. The iCloud path stays home-relative, now built from `folders.home()`.

`submitPath` has a subtler problem. It calls `FileStatus::of(path)`, which probably describes the link itself and not what it points to. Then, for a symbolic link, it checks `path + "/."` to decide whether the target is a folder. A dangling link therefore passes the existence test and is treated as a file, when it should show the not-found error. I'll switch to `FileStatus::ofTarget`, which should follow links. A link to a folder then reads as a directory through `status.isDirectory()` alone, and a broken link reads as not existing. The comment should say that this test follows links. I still need to confirm that `ofTarget` reports `exists` false for a broken link and doesn't throw away other kinds.

On locale, the constructor builds `m_collator` and sets it case-insensitive with numeric mode off. `exactByteCount` and `relativeDate` use a default `QLocale()`. I'll take the collator from `DisplayLocale::nameCollator()` and the number and date formatting from `DisplayLocale::current()`. Then file names sort and numbers format the same way as elsewhere in the app. The empty-digits fallback to `QString::number` stays. Someone should check that `nameCollator` keeps the case-insensitive, non-numeric behaviour that current sort tests expect.

There are some edge cases. A user folder might be missing from the config, or set to the home itself. What `userFolder` returns then needs a look, because a bookmark equal to Home would appear twice. Missing user folders are still listed, just as the fixed ones were. Tests should cover several things: bookmarks follow a custom user-dirs file under a test home, and Applications is absent when the folder is missing and present when it exists. For `submitPath`, a dangling link should set the path error, and a link to a folder should open as a folder. `exactByteCount` should use the display locale's grouping.